The workbook ZIP reader keeps a single failure string on the archive, and every entry device writes into it. A reason set by one entry stays on the archive after that entry is done. Code that reads a part cannot tell whether its own entry stopped early or whether something earlier failed. It also cannot report the failure the way the rest of the model reports outcomes, with a status and detail. Opening the container and opening or reading an entry should each give back their own reason, as a proper outcome rather than a shared string.

Right now `WorkbookArchive::open()` returns a bool, and `openEntry` returns a `std::unique_ptr<QIODevice>` or null. Both leave the reason in `m_failure` through `setFailure`. `EntryDevice` holds a reference back to the archive so that its `fail` can write there too. Readers such as `xmlFailure` then check `archive.failure()` to decide whether a part that is not well-formed was really cut short by its entry. That string belongs to the archive, not to the entry being parsed. Whatever was set last wins, so it can describe the wrong part. The back-reference also ties each device's lifetime to the archive.

I want every failure to travel as a `Result` from `model/outcome.h`. `open()` returns a `Result`. `openEntry` returns an `Outcome` that holds either the entry or the reason. Inside the reader, a small `workbookRefused` helper builds the `SheetNotValid` result, so every refusal carries the same status. Reading is the awkward part, because `readData` can only return -1. So I give the entry a base class, `WorkbookEntry`. It is a sequential `QIODevice` that stores its own `Result`, and its `fail` keeps only the first reason. A later, vaguer error then cannot replace the real cause, such as damaged data or a bound that was passed. `EntryDevice` derives from it and drops both its `m_failed` flag and the archive reference. `xmlFailure` asks the entry for its result. Keeping the result on the device, instead of adding a side channel, means any caller that holds the entry can ask after the read ends.

Callers have to change. `readPart` returns a `Result`. `openFirstWorksheet` probably returns an `Outcome`. `WorksheetDevice` reports a `result()`. The tests move from `QString` to `Result` and check `Status::Done` with an empty detail on success. Tests should cover two cases. A CSV entry whose CRC is wrong opens fine, then fails only at its end with "checksum does not match". A workbook part that stops at a document type declaration reports "document type" rather than a generic malformed-XML message.